Several simulated RTK tests repeat the same steps. Each one builds its own scenario, simulates into rover and base byte buffers, and wires those into memory files. This copying makes the tests noisy and easy to get out of step. The tests should use one shared way of simulating so each keeps only the logic it actually checks.

In this pairing test, `run` declares rover and base vectors and calls `sim_run_to_memory` with a null truth pointer. It then opens both buffers as memory files, counts rover epochs until `CRV_process_file` stops, and measures how much of the base stream is left using `base.size()` minus `ftell(fb)`. Other test files now get a `sim_test::SimPair` from `sim_test::simulate(sc)`, so this file should too. It only needs the two byte streams, and the truth goes unused.

I keep the file-driving loop here as it is, because this test checks the raw `CRV_process_file` pairing and the base position. A cycle runner built on `RTK_loop` would hide exactly what the test measures. It still calls `reset_engine`, not `init_engine`. The `base_left` arithmetic has to read `sim.base`. The test's expectations stay the same: the epoch counts, the base position being valid, the bytes left in the base stream, and `CRV_process_file` returning 0 at the end.